The source files are formatted inconsistently. Trailing comments are padded to arbitrary columns, and long declarations wrap at different widths. One consistent formatting pass is wanted across headers, sources and tests, so that later diffs show only real changes and reviews stop snagging on whitespace.

In this header the KeyOrder struct's trailing comments sit behind hand-picked padding. The seekSql declaration wraps after its third parameter, which is narrower than the wrap width used elsewhere. The matching definition and other files show the same drift: hand-picked padding before trailing comments in the Table private struct, unaligned trailing comments in the import test, and long test calls broken in whatever way the author chose. The cause is simply that no one formatting rule is applied to all of them. So I apply the formatter to every file rather than hand-tweaking this one, and accept that the change reaches tests and sources alike.

The line width appears to be wide, around 120 columns. That is why seekSql now fits more parameters on the first line, while a few test calls that overflowed get split. Consecutive trailing comments are aligned one space past the longest statement. The change is whitespace only, with no change to tokens or behaviour. No new test is needed: the existing suite should build and pass unchanged, which is the check that nothing but layout moved.